When a frame is still arriving on a serial line, a read that asks for more bytes than have come wakes up and calls read() again for nearly every byte. At 38400 baud a 200-byte answer costs about a wake-up per byte. The ReadOneByte mode pays the same or worse. Reading a frame that is on its way should take only a few wake-ups and read() calls, in both modes. The data must come out unchanged, and the read and interval time-outs must still end a read that stalls mid-answer at the right moment.

Today `ReadChunk` serves a call from the receive buffer first. If the buffer can cover the request, it returns at once. Otherwise it waits against `totalDeadline` (`ReadTotalTimeoutMultiplier * Length + ReadTotalTimeoutConstant` from now) and, when `ReadIntervalTimeout` is set, against an interval between bytes. A tty wakes the poller as soon as anything is readable. At line rate that is roughly one byte at a time, so a frame that is still arriving costs a wake-up and a read() per byte. The header says a frame costs a few system calls, but that is only true for bytes that are already there.

My plan is to know how long one character takes on the line. That is a start bit, the data bits from `CSIZE`, a parity bit if `PARENB` is set, and one or two stop bits, divided by the input rate and rounded up. The value needs recomputing wherever the termios settings change: in `InternalOpen` (reset to 0), `ReadCommState` and `WriteCommState`. When a read wakes at the first byte and still misses some, it sleeps for the time the missing bytes need on the line and then takes them in one read(). If the rate has no code, the character time is 0 and the read simply does not sleep.

The sleep must never push a read past its deadlines. I clamp it to what is left of the total and of the interval. A deadline then runs from when a byte was taken, which is at most one line time after it actually arrived. A hang-up can now be noticed only after such a sleep, and the header should say so.

Byte-by-byte mode is the harder case. The obvious route is for the caller to keep calling `ReadChunk` with a length of 1. That would reintroduce a wake-up per byte, because a one-byte call has nothing to sleep for. So I pass `PerByte` into `ReadChunk` and let it read the whole frame at once while keeping the time-outs of one-byte calls. Each byte gets the total of a one-byte call, counted from when the byte before it was taken. The interval never applies, because a one-byte call ends at its first byte. The callers of `ReadChunk`, probably `ReadData`, need a look to pass the flag.

The tests should pin down both efficiency and timing. For efficiency, I send 200 bytes paced at 38400 baud (about 52 ms) from a thread on the pty master. I count this thread's voluntary context switches from /proc/thread-self/status and its syscr from /proc/thread-self/io. While the frame is on its way, I expect at most 12 wake-ups and 13 read calls. When it is already there, I expect no wake-up and at most 2 calls, since reading the accounting file counts too. Both modes are covered, and the data must match.

For timing, I send 1100 of 1200 bytes and then stop, recording the tick just before the last byte is written. Byte by byte with multiplier 50, each byte has 50 + 200 ms, so the read should end 250 ms after the last byte. In one call with multiplier 1, the 100 ms interval ends the first call, and the follow-up call for the 100 missing bytes waits 100 + 200 ms, so the read ends 400 ms after the last byte. Both cases assert that the read returns false, that `n` equals 1100, and that the elapsed time is at least the expected value and less than 350 ms over it. That shows the sleep neither cut the wait short nor let it grow toward a total.